The Documents property page has no context help behind it, and its list buttons ("Add", "Remove" for Default Documents and for Index Ignore) have no keyboard mnemonics. Other list editors in the dialogs are getting the same treatment, so this page should match them. It should offer F1/context help tied to the directory-index topic, and Alt-key access to as many of its buttons as the sheet's existing accelerators allow without clashes.

Right now DocumentsPage sets only its object name, then builds two group boxes, each with a one-column list, plain "Add"/"Remove" buttons and up/down arrow buttons. Nothing declares a help topic, so F1 on this page probably has nowhere to go. I'll call DeclareFormHelp with kHelpDirectoryIndex, the same way the other pages and dialogs declare theirs, for example the ISAPI and custom-errors pages. For mnemonics I'll follow the convention the sibling editors use, "A&dd" and "&Remove", on the Default Documents buttons.

The second group is the awkward part. Both groups sit on one page, so reusing &d and &R would give duplicate accelerators within a single widget tree. Index Ignore's Remove can take "R&emove" instead. Its Add gets no mnemonic: 'A' is probably already the property sheet's Apply, and 'd' now belongs to the first Add. I'll leave a short comment saying so, so nobody "fixes" it later by adding a clash. The arrow buttons have no text and stay as they are. A test should check that the page's help id is the directory-index id, and that the mnemonic letters (d, R, e) each appear only once among the page's buttons. It should also confirm that cmdAddIndex keeps the plain text "Add".